Rounding a magnitude to a given number of digits, with ties away from zero, prints the value more often than it needs to. Every call makes one wide print just to rule out a tie, then a second print to get the actual result. A tie costs a further print before the final one. Formatting throughput matters here, so the ordinary case should need a single print. Output must stay exactly the same. That includes exact ties, values just off a tie, precision 0, and 'e'-style results that carry from 9.99… into the next exponent.

Today `round_magnitude` starts by calling `is_exact_tie`. That function prints the magnitude with `precision + 1 + 20` digits and checks whether the digit after the last kept one is a 5 followed by zeros. If it is, it makes the full 780- or 1100-digit expansion to confirm. In the tie case `round_magnitude` then prints again at `precision + 1`, drops the tie digit and increments. Otherwise it prints again at `precision` and lets glibc round. The wide screening print already holds everything needed to round, and then it is thrown away.

The fact I rely on is that glibc prints the exact binary value rounded to nearest. Suppose the 20-odd extra digits do not read exactly 5 followed by zeros. Then the printed digits sit on the same side of the halfway point as the exact value. A value just below half cannot print as 5000… and then some nonzero digit. It either prints at or below 4999…, or it rounds onto 5000…0 exactly. So the screen print alone settles the rounding: a dropped digit above 5 rounds up, a 5 with something nonzero after it rounds up, and anything below 5 rounds down. Only the pattern 5 followed by all zeros is ambiguous. That pattern can be an exact tie, or a value off the tie by less than the screen resolution on either side.

So `round_magnitude` will make one print with `kScreenDigits` extra digits, which I'm pulling out as a named constant so both functions agree on it. It reads the dropped digit and the rest of the screen from that print. Only in the ambiguous case does it call `is_exact_tie`, which now receives the screen text and the index of the tie digit instead of redoing the print. If the full expansion shows the value is not an exact tie, glibc's own rounding at `precision` is already correct, so I fall back to that print and parse the exponent from it as before. In every other case I truncate the screen text at the first dropped digit, strip a trailing '.' for precision 0, take the exponent from the tail, and increment if rounding up.

I considered keeping `is_exact_tie` self-contained and returning the screen from it. But the decision now lives in `round_magnitude`, and the helper only needs the full-expansion check. Passing `screen` and `tie_digit` keeps the helper from printing twice. Any other callers of `is_exact_tie` need a look, since its signature changes. The rest of its body, the comparison against the exact expansion, needs checking to confirm it indexes consistently with the new arguments.

The carry in 'e' style now applies to every round-up, not just ties. Rounding 9.99…6 up gives 10.0…, which has to be renormalised to 1.0… with the exponent raised. The existing renormalisation code moves into the common path unchanged in spirit. The exponent comes from the screen print. If glibc itself carried while producing the wider print, that print already reports the normalised exponent, so the result stays consistent.

Tests should pin down several cases. Exact ties at various precisions must go away from zero, both with and without a carry. Values whose deviation from the tie lies beyond the 20 screen digits must take the glibc fallback, on both sides. Dropped digits above and below 5 must not trigger the full expansion. Precision 0 must drop the trailing point. The 'e' style carry from 9.99… must raise the exponent. Ideally the outputs match the previous implementation across a broad sweep of doubles.